When a layer's cost, or the sum of the layer costs, goes beyond the range of a single, `Project::Calculate` raises an overflow error. It raises it again on every call until an input changes. The total then reads 0, and the offending layer keeps its old cost and stays marked as changed. So a design that merely cannot be costed looks like a failure of the calculation. Callers have to catch it, and a stale cost stays on display.

An uncomputable cost should instead be a state of the structure. Calculate should succeed and report that the layer cost, and the total, are simply not available.

Today `Calculate` recosts the changed layers and sums every layer but the last. If a layer's cost or the running total leaves the range of a single, it throws `base::errOverflow`. The layers not yet recosted stay marked, so the next call throws the same error. The current test pins exactly that. Two calls both throw and `TotalCost()` reads 0. A layer whose own cost overflows keeps `Changed()` true and keeps its former cost of 4. Every caller has to treat an ordinary input, such as a thick layer at a huge unit cost, as an exception. A stale number also survives where no valid one exists.

I want "not computed" to be a value rather than an error. `LayerCost()` and `TotalCost()` become optional floats. Calculate costs what it can, stores none where a cost or the sum is beyond a single, clears the change marks and returns `kRecalculated`. Called again with nothing changed, it returns `kNothingChanged` and the total stays none. I could keep the exception and only reset the marks. That would still make every caller catch something that is not a fault. It would also leave no way to save and reopen a project in that state, because a float cannot say "absent". `setLayerCost` therefore takes an optional too, so a stored "none" can be restored.

There are edge cases. If any costed layer has none, the total is none as well. The subgrade is never part of the total, so its cost being none must not spoil the sum. With layer 2 cut back to 10 and the subgrade made uncostable, the total should come to 3e38 plus layer 2's 3e36, and the subgrade's own cost should read none. When an input changes so that the sum fits again, for example setting layer 2's cost per unit to 4, the total comes back to 3e38.

Other code has to follow the type change. That includes whatever displays the costs, which probably needs to widen an optional float for its number boxes, and the storage that writes and reads layer costs. Both still need a look so that none survives a save and reopen unchanged. The test should pin the return codes, the none values, the cleared `Changed()` flag, the recovery after an input changes, and the exclusion of the subgrade from the total.